Several tests call COM methods and ignore their HRESULTs. Affected calls include OnWorkerEnd, the allocator's Decommit, the filter graph's Stop and GetProperties. A failure in these teardown or setup steps goes unnoticed and can later show up as a confusing leak or hang. Each result should be checked so the test reports the failing call directly.

In the ladder delivery test, each iteration fills a sample, grabs the current image and then calls under.preview->OnWorkerEnd(). After computing PSNR it resets the sample and calls allocator->Decommit(). Both return values are dropped. If either fails, the loop moves on with a preview or allocator in an unknown state. The next case, or a later leak check, then fails somewhere unrelated, or it never fails at all. The fix is to check each against S_OK.

I use EXPECT_EQ rather than ASSERT_EQ for these two. A failure still lets the rest of the iteration run, including the sample reset and the decommit that release resources. OnWorkerEnd comes before data is read from the sample, so an ASSERT there would skip the PSNR check for that case. The same treatment applies to Stop calls in the integration and camera-fault tests. GetProperties gets an ASSERT because the wait condition that follows relies on properties.cBuffers. I have to be sure each of these methods really returns S_OK on success rather than S_FALSE.